The message shown when the simulator cannot open a trace file is written out twice: once inline in the simulated bus code and once in the CLI's texts header. Wording can drift between the two. The message should live in one place, owned by the simulator, and read the same as today.

Today `CreateSimPlatform` builds the error by joining a literal with the numbered trace path whenever `dac->SetTraceFile(trace)` fails. Meanwhile `veltrane::cli::texts` carries `kTraceOpenFailed` with the same sentence as a `%s` format string. The failure happens in the simulator, so the text belongs with the simulator's own texts. I'll move the format string into `sim/sim_texts.h` under `veltrane::sim::texts`, drop the CLI copy, and fill it with `std::snprintf` into a local buffer. Keeping the `%s` form matches how the other texts, such as `kDidYouMean`, are written, rather than going back to string concatenation.

The buffer is 512 chars, so a very long path gets truncated, which is acceptable for an error line. A `%` in the path is harmless because it is passed as an argument. Nothing in the CLI should still use `cli::texts::kTraceOpenFailed`; that needs a grep. A test should pass an unopenable trace path and check that the exact sentence comes back with the numbered file name in it and that the function returns null.